The study screens (the ranking list, the learn-book map and the question map) have no back arrow in the top bar, so a visitor who opens one has no on-screen way to return to the previous screen. Each of these screens should show a back arrow in the top bar that takes the visitor back one screen, and tests should confirm that it does.

The test fixture builds a plain platform::NavigationController around the root screen. The only way it goes back is pop(), which calls popViewControllerAnimated(false) directly, so no test touches the top bar. The app's own navigation controller, CustomNavigationController, is what gives the bar its button. A study screen installs a Back-style button on it, and tapping that pops the screen. A plain controller has no bar button, so the fixture could never check it. I'll switch the fixture's navigation member and its construction in SetUp to CustomNavigationController, keeping root and everything else as they are.

Next I'll add a tapBack() helper. It asserts that barButton() exists and that its style is BarButtonStyle::Back. Then it taps the button through testsupport and advances the clock by one second so the animated pop finishes. The old pop() helper stays for tests that just need to leave a screen. The rank test should tap back once and land on root. The learn-book test should tap back twice, first to the map screen and then to root. The second tap matters because it checks that the bar button follows whichever screen is on top, not only the first screen pushed.